Everything in the user interface lives in a single `zeitrad::ui` namespace: the window furniture and link list, the screens, the basic widgets, the Moon calculator dialog and the period list. Nothing in a name says which part of the program a class belongs to. Tests and the app have to reach into one undivided namespace. The wanted outcome is for each part to have its own namespace, matching the directory it lives in, so that ownership is clear from the name alone. The main window class `TZeitrad` and its header must refer to the classes under their new homes and keep building.

The main window header forward-declares a batch of classes inside one `zeitrad::ui` block. These are `Furniture`, the start, overview, sample, input, strip, text, book, info, course and divisions screens, `MoonDialog`, `Label` and `PeriodWindow`. It then uses them with `zeitrad::ui::` qualifiers in several places. These include the `Screens` struct of lazily built panels, `addLink`/`openLink`, the `furniture_` unique_ptr, `panel2_`, `moonDialog_` and `periodWindow_`, plus `links()`, which returns a `zeitrad::ui::Links`. The classes are being split into namespaces by area, so every one of these names would dangle.

The split follows the directories. Screens such as `SampleOverview` and `CourseScreen` now live in `zeitrad::screens` and derive from `widgets::Panel`. `Label`, `Picture`, `Shape`, `loadPicture` and `colors` go to `zeitrad::widgets`. The moon dialog moves to `zeitrad::mooncalculator`, matching its new `mooncalculator/moondialog.h` path. `PeriodWindow` goes to `zeitrad::periodlist`. The app-level pieces, `Furniture` and the `Links` type from "app/links.h", belong in `zeitrad::app`. So this header needs one forward-declaration block per namespace instead of the single `ui` block. A forward declaration in the wrong namespace would declare a second, unrelated incomplete type, and the mismatch would only surface in the .cpp as a confusing conversion error. Each class must therefore land exactly where its definition does.

I'm keeping forward declarations rather than including the headers. The header stays light, and the tests include it, so pulling in every screen header would widen their compile surface. The existing include "app/links.h" already gives `Links` in full because `links_` is held by value. That is why `Links` is not forward-declared. `Label` is only used by pointer, so a declaration in `widgets` is enough.

A few things to watch. `Furniture` sits in a `unique_ptr` of an incomplete type. That still works as long as the destructor is defined in the .cpp, and moving the namespace doesn't change that. The `addLink` signature gets longer once qualified as `zeitrad::widgets::Label`, so I'll wrap it to keep the line length consistent with formatting. Member-function-pointer handlers of `TZeitrad` are unaffected. `MoonDialog` was declared between the screens, so it must be pulled out into its own block rather than left in `screens`.

Beyond this header, the .cpp for the window needs its qualified names updated too, and every test that names these types has to follow. The visible ones already switch to `widgets::Label`, `screens::SampleOverview`, `widgets::colors::buttonFace`, `screens::overview` and `mooncalculator::MoonDialog`. The moon test also picks up `zeitrad::astronomy` in place of `zeitrad::moon` and `pluginloader::plugin` in place of `birth::plugin`. That is part of the same reorganization but doesn't touch this header. I should grep for any remaining `ui::` uses once the namespaces move.

There is no behaviour change, so the test that matters is that everything compiles and links. The existing UI tests then pin it down, for example the overview, sweep and moon tests that find children by object name and type. `findChild<widgets::Label*>` only succeeds if the type really is the same class the window creates. If those tests keep passing with the new qualified names, the declarations here agree with the definitions.